After a database backup is restored, a fresh login must always follow, because the operators and their rights may have changed with the data. Commands are about to check their rights when they run, so an operator without the relogin right must still be made to log in again.

Today showBackup, once the dialog reports restored(), queues a trigger of the Sys_Relogin command on the main window. The main window is starting to make every gated command's handler check its right through Actions::onTrigger and Actions::requireRight, so that trigger becomes a permission-checked command. If Sys_Relogin is among the gated commands, an operator without that right would be refused and left working under the old session on new data. The login after a restore is not an operator choice, so it should skip the command path and call TFrm_Login::logInAgain with the main window directly, still deferred with a zero-delay QTimer::singleShot so the backup dialog is fully closed first. That means including app/U_Login.h.

Separately, the local onTrigger helper should hand off to Actions::onTrigger, like the other subsystems, so these handlers get the same right check. A test should restore as an operator lacking the relogin right and confirm the login dialog still appears.